When the goods list is opened as a picker from a voucher line dialog, a double-click on an article writes straight into its parent window's text boxes. It finds them by object name (Edit1, Edit2, …) and holds its own per-mode rules for which boxes to fill and whether to mark up the price. This ties the list to the layout of every caller and breaks silently if a box is renamed. The list should only hand back the chosen article and close. Each line dialog should decide how to fill its own boxes, and the list should be testable on its own.

Today `TForm6::DBGrid1DblClick` checks `myvar::goodsPickMode`. For modes 1 to 5, when it has a parent widget and a non-empty list, it calls `pickInto` on the parent's window and then closes. `pickInto` looks up QLineEdits by name in that window. It has to filter `findChildren` by `edit->window() == dialog` because the list is itself a child of the dialog and has boxes with the same names. It writes code, name and maker into Edit1 to Edit3. Unless the mode is 5, it also writes unit and stock into Edit7 and Edit8. For modes 2 and 3 it writes cost times (profit rate / 100 + 1) into Edit9 through `numText`; otherwise it writes the raw cost text. All of the line dialog's knowledge sits in the list, keyed on a global integer.

The cause is that the list reaches into its caller. The window filter shows how fragile that is. The tests show it too: they have to build a fake QDialog named "TForm9" and so on, fill it with nine line edits, and read them back. So the list's own behaviour can't be tested without faking the caller.

I want the list to record what was picked and nothing more. On double-click in modes 1 to 5, with a non-empty list and a valid `recNo()`, it stores a `PickedArticle` holding the display texts (code, name, maker, unit, stock, cost) plus the numeric cost and profit rate. The caller then reads it through `picked()` after `exec()` returns. Because the picker runs modally, a value read after `exec` is simpler than a signal or a callback, and it no longer needs a parent at all. Adding a typed pointer to the dialog instead would still couple the list to one caller, so I'm not taking that route.

`VoucherLineDialog::BitBtn14Click` then does the filling. It returns early if nothing was picked, sets Edit1, Edit2, Edit3, Edit7 and Edit8, and chooses Edit9 from the kind's picker settings: the marked-up `numText` value or the raw cost. The `goodsPickMode` field on the kind becomes a picker block with a mode and a price choice. The old code skipped Edit7 and Edit8 for mode 5, so I have to check whether the mode-5 caller is this dialog or another one, and keep that behaviour wherever it lives. Other callers of the list in pick mode, if there are any, need the same treatment. The `recNo() >= 0` guard is new; it keeps a double-click with no current row from producing an empty article.

Edge cases: mode 0 must pick nothing and still close. Nothing should be picked before any double-click. Closing the list without double-clicking leaves `picked()` empty, so the dialog keeps its texts. Price markup depends on the profit rate as a number, not as text, which is why I carry both numeric values.

The list test should loop over modes 1 to 5 and 0. For each mode it opens the list without a parent, asserts nothing is picked yet, clicks and double-clicks the "003" row, and asserts the list is hidden. For mode 0 it asserts `picked()` stays empty. For the other modes it compares all six texts with the expected strings and checks `costValue` 10 and `profitRate` 25. The number-format check (3.63 in Edit9, "0" in Edit8 for mode 2) no longer belongs here. It probably needs to move to the line dialog tests, along with the per-kind filling, including the marked-up price.